The flight phases dialog shows every clock time — the flight picker entries, take-off and landing in the statistics, the time of the best thermal, and the start and end of each phase in the table — as raw UTC seconds wrapped into a day. An IGC log whose header names a time zone still shows UTC there, while the rest of the program is being moved to show such logs in the flight's local time or in UTC, whichever the user picks. The dialog should follow the same choice, so the times a pilot reads match their own clock and the other views.

Right now this file has its own small Uhrzeit helper. It takes seconds, folds them into 0..86399 with a double modulo, and formats them as hh:mm:ss. Every time the dialog shows goes through it: the "%1. Flug, %2 bis %3" entries in flugAuswahl, start and landing in FuelleStatistik, "%1 m/s um %2" for the best thermal, and the Von and Bis columns in FuelleTabelle. Nothing in it knows about a document, so it can only ever show the raw recorded time, which for IGC is UTC.

The cause is simply that the offset lives on the document and this dialog never looks at it. The document now carries a ZeitBezug, recomputed when a flight is loaded and when the user switches between local time and UTC. A formatter, AnzeigeUhrzeit(seconds, bezug, true), is already used by the time-span text and the cursor readout. The map and print time marks add zeitBezug.versatz themselves before calling ZeitText.

I keep a local Uhrzeit but give it a ZeitBezug parameter. Its body becomes a wrapper around AnzeigeUhrzeit that turns the std::string into a QString. The call sites stay short, and all of them change the same way. I could instead add versatz to the seconds and keep the old formatting, as the time marks do. But then this dialog would carry its own copy of the wrap-around and the hh:mm:ss layout, which the time-span file is just giving up. Going through the shared formatter keeps every readout the same and leaves midnight wrapping to one place. I'm assuming AnzeigeUhrzeit wraps correctly past midnight once the offset is added; that needs a check in its own code, since the old helper did the modulo itself.

The dialog needs the bezug after construction, because ZeigeFlug refills the statistics and the table when another flight is picked. So I copy doc.zeitBezug into a member, bezug, in the initializer list next to analyse, and the header needs that member declared. I copy it rather than keep a reference to the document, because analyse is also a snapshot taken at construction. If the user changes the time setting while the dialog is open, the dialog keeps the old reference. That matches the other frozen data, and it's acceptable for a modal-style view.

The sort values given to Zelle stay the raw p.zeitVon and p.zeitBis. Sorting by time is unaffected by a constant offset, and keeping raw values avoids a wrong order when the shifted times cross midnight. Non-IGC documents, or IGC files with no time zone, should get a default ZeitBezug, presumably with no offset. Their output should then look as before, assuming AnzeigeUhrzeit's seconds flag gives the same hh:mm:ss shape. That still needs a look.

A test should build a document with a non-zero zeitBezug offset and a flight crossing local midnight. It should then check that the formatted start, landing, best-thermal and phase times show local time, while the table's sort keys stay at the unshifted seconds. A second case with the UTC setting should reproduce the previous strings exactly.